Little-endian and big-endian integer reading and writing is reimplemented over and over across the codebase. Each decoder, the format sniffer, the bitmap header code, the image-file loader and the BMP emitter carry their own local helpers, each spelled slightly differently. The project should use one shared, consistent set of byte-order helpers so that these routines are written once. Any later fix would then reach every caller. The behaviour of the image and header code should stay exactly the same.

In this file, an anonymous namespace defines private Le32 and Le16 readers. ConvertBMIHToCStdImage uses them to pull the header size, width, height, bit count, compression and colours-used fields out of a BITMAPINFOHEADER buffer. The same two functions, or near copies named Get16/Get32 or PutLe16/PutLe32, exist in the BMP decoder, the format sniffer, the EMF decoder, the bitmap-info-header serializer and the image emitter. ByteReader also hand-rolls Be16 and Be32. That duplication is the whole problem. A header shared across the project, holding Le16/Le32, Be16/Be32, StoreLe16/StoreLe32 and vector-appending AppendLe16/AppendLe32 in namespace pelorin, removes it. I drop the local copies and include that header.

I qualify the calls here as pelorin::Le32 and pelorin::Le16 because it isn't clear this function sits inside namespace pelorin. Qualifying also avoids ambiguity with anything else the decode headers pull in. In ByteReader, qualifying matters: its member functions are themselves named Le16, Be16 and Be32, so unqualified calls would resolve to the members. The shared readers must match the old ones exactly. That means unsigned assembly of each byte, with the top byte cast to uint32_t before shifting by 24 so no signed overflow occurs. The existing 40-byte minimum check in this function still guards the offsets read here. A test should pin round-trips: ParseHeader of SerializeHeader equals the input, negative heights survive the int32 casts, and the bytes of an emitted BMP header are unchanged.